The device controller class has grown into one object that does everything. It holds the table sizes, receives replies on the MIDI thread, tracks which request is out and times it, and steps through firmware programming, with all of their state mixed into one place. Other code, such as the setting-kinds table, has to include the whole controller just to learn how many router rows or filter entries there are. I want each of these concerns to own its state and rules and to be testable on its own. The controller's public behaviour and its field order must stay exactly as they are.

Today MidiController carries the table sizes as its own constants, and the setting-kinds table reaches them through MC::numRouterRows and similar names. For that it includes the whole controller header. Reply intake lives in receiveMidi. Under replyRingLock it drops anything not from acceptedInputIdentifier and anything that is not SysEx. It also drops messages shorter than 10 bytes or longer than replyRingSlotSize, messages that do not end in F7, and messages that fail hasReplyHeader. The rest it copies into a slot, records the length, posts the slot and advances replyRingWriteIndex masked by replyRingSlots - 1. The awaited request is a nested struct next to waitingForReply. One DeviceTimer gives the reply timeout, and isAwaitingReply combines the two. Firmware programming is spread over several places: a nested ProgrammingPause, sendProgrammingRequest, a public programmingRuns flag, and a switch in parseProgrammingAck that moves upgradeStep and programAddress.

The cause is simply that these concerns have no home of their own. I plan four pieces. TableSizes holds the counts. ReplyRing does the MIDI-thread intake, its lengths and the accepted-input copy. ReplyWait owns the timer and the rules for "out" and "answered". FirmwareProgrammer owns the step logic, the pause and the running flag. One alternative is to move the fields themselves into the pieces. I won't do that, because the fields are laid out in the device model's order and other code reads them directly. So waitingForReply, awaitedReply, replyRing, replyRingWriteIndex, programAddress and the flash fields stay where they are, and each piece is constructed with references to the fields it works on. The controller's methods become one-line forwarders, so callers don't change. AwaitedReply becomes an alias of ReplyWait::Request. The old constants stay as aliases of the new ones, including replyRingSlots, replyRingSlotSize and firmwareImageCapacity.

The programmer needs three things from the controller, and I'll pass them as callbacks so it stays free of the controller type. The send callback builds an SYSX_TYPE_ICSP command and sends it with its timeout. The status callback posts status text. The result callback reports through userInterface only when that is non-null. parseProgrammingAck then just returns firmwareProgrammer.acknowledged(kind). hasReplyHeader becomes a static on ReplyRing so handleReplyMessage can still check the header on the message thread.

The edge cases come mostly from initialisation order. replyWait, firmwareProgrammer and replyIntake bind references to members in their initialisers. Every field they name has to be declared earlier in the class. The public fields come before the private section, but I still need to check that replyRingLock, replyRingWriteIndex and the flash fields are in fact declared ahead of these members. Dropping the public programmingRuns means every reader of it has to move to the programmer. isProgrammingFirmware and isHeldByUpgrade probably need a look. Slot indexing still relies on the slot count being a power of two for the mask, and getReplyLength and getReplySlot must keep returning 0 and null for slots out of range. sendCommand now calls replyWait.forget() and end() in place of clearing the fields and stopping the timer. handleReplyMessage uses noteAnswered() and end().

I'll also add isRequestOut(type, kind) and getRequestOut(), so callers can ask what is out without reading awaitedReply's fields.

Tests should pin down the following. The ring accepts only the accepted input and rejects bad lengths, a missing F7 and bad headers. It wraps after the last slot, and a bad slot number gives 0 and null. The wait reports "out" only while waitingForReply is nonzero and the reply is unanswered. In the programmer, the acks for start, erase and set-address move to steps 1, 2 and 3 in turn. A write advances the address by 256 and returns to step 2 while the address is still inside the image. The finish acks report SYSX_OK or SYSX_FIRMWARE_ERROR, and an unknown kind gives SYSX_UNKNOWN_KIND. Finally, the setting-kinds table must build without the controller header.